The benchmark setup writes its plain-text fixture of many short lines through a hand-rolled C stdio block. It converts the path to a string, calls fopen, checks for null, then writes and closes. This is verbose and inconsistent with modern C++ file handling. The wanted outcome is the same fixture contents, written more simply and idiomatically, with no change to benchmark behavior.

Right now the short_lines.txt fixture is built in its own scope. The text is a heading line followed by kLines numbered lines. The code then opens the file with std::fopen in "wb" mode, using platform::path_string to turn the filesystem path into a C string, and uses fwrite and fclose only if the open succeeds. That is a lot of ceremony for dumping one string. The path conversion is only there because fopen wants a char pointer. std::ofstream takes a std::filesystem::path directly, so that conversion goes away; whether Windows handles non-ASCII paths the same way as with path_string probably deserves a look.

I'll build the string in the enclosing scope and stream it into a temporary std::ofstream opened with std::ios::binary. Binary mode keeps the "\n" endings and UTF-8 bytes exactly as before, matching "wb". A failed open is silently ignored in both versions, so error behavior stays the same. This needs <fstream> added. The one-shot temporary closes the file at the end of the statement, before the following loop reads it. A test should check that the file's bytes are unchanged and that the line count still equals kLines + 1.